The time display and the title marquee keep ticking even while the main window is minimised, hidden or covered, which wastes work nobody sees. They should rest while nobody can see the window, and when it shows again they should at once display where they would have been.

Today Program starts m_timer2 (time display, 100 ms) and m_timerScroller (marquee, 200 ms) in Form_Load and never stops them. The Visualiser already pauses its own timer when the window cannot be seen. It does that with an event filter on the top-level widget and its QWindow, watching Show, Hide, WindowStateChange and Expose. I don't want to copy that filter into Program. Instead I pull the watch out into a WindowSight that emits SeenChanged. The Visualiser owns it, and frmMain hands it out through Sight(). In Jukebox, where window and program meet, I connect SeenChanged to Program::WindowSeen. That keeps Program free of widget details.

There are a few edge cases. Form_Load should only start the timers if the window is seen. The seen flag defaults to true. When the window shows again, I refresh the time display at once. I also advance the marquee by the elapsed unseen time divided by its interval, so it doesn't jump back. A test should minimise the window and expect both timers to stop. It should then change the time text, restore the window, and expect both timers running with the time label already refreshed.